When someone opens a film link for a film that isn't on disk and can't be fetched, the library window opens and then nothing happens. This occurs when the film isn't in the catalogue, or when it has no download address. The user gets no explanation. The window should briefly say why the film cannot be opened, and the message should go away by itself after a short while.

Right now the store mirrors the downloader's active and waiting sets into its download state and publishes items, groups and counts. It has nothing for a transient message. AppDelegate::openUrls shows the window and calls start on the downloader, then says nothing when the film never enters the queue. I want the store to publish an optional notice string. showNotice assigns it and posts a timeout of noticeSeconds on the main queue, and dismissNotice clears it. A new notice replaces an old one, so an earlier timeout must not clear a later notice. For that I keep a serial that each show increments, and the timeout only dismisses if the serial still matches. I use a weak_from_this capture so a store that is gone by then is ignored. A single shared timer would be simpler, but the queue only offers postAfter, and a serial costs nothing.

While I'm here, readLiveState should also copy the downloader's failures into the state. Scanned items should use entry.title() rather than the raw name. The Qt bridge needs a notice property and a way to dismiss it. A test should open several links in a row. The first one downloads. A repeat of it stays silent because it is already on its way. An unknown id and an entry with no address each show the exact notice text and log a line. After noticeSeconds of the fake queue, the notice is gone.